The constraint entity keeps two near-copies of its filing code, one for DWG and one for DXF. Each copy calls the parent entity, checks the filer type or the class marker, files the data version, catches filing exceptions and turns them into a filer error. The two copies have drifted apart. The version check differs between them, and only the DWG side re-resolves after an undo. Other entity classes repeat the same scaffolding. The entity should describe its fields once for both formats, with the shared steps done the same way for every class. The file format and behaviour must not change.

Today `CaepConEnt` files through two private routines. `FileFields(AcDbDwgFiler*, bool)` builds a `DbLbcFields`, calls `AcDbEntity::dwgInFields` or `dwgOutFields`, and returns early unless `dbFilerReadsFields` or `dbFilerWritesFields` accepts the filer type. It then reads or writes the version as a `UInt16` straight on the filer. `FileDxf(AcDbDxfFiler*, bool)` calls the DXF parent, reads or writes the `kStoredName` marker, and files the version as an `Int32` through `fields.Int32`. Both routines then call `FileRecord` and wrap everything in the same try/catch, which prints the exception and returns `Acad::eFilerError`. The four public overrides only assert read or write access and forward to one of these routines.

The cost is duplication, and it has already produced differences. The DWG path checks only `version <= kDataVersion` on read. The DXF path checks `version >= 0 && version <= kDataVersion` in both directions. Only the DWG path calls `Resolve(false)` after an undo read. The mate relation entity and the load case classes carry their own copies of the same scaffolding. So the shared steps should move to helpers, `dbFileDwg` and `dbFileDxf`, that take the object, the filer, the direction, the class marker for DXF, and a callback that files the class's own fields. The helpers would do the access assertion, the parent call, the filer-type gate, the marker and the exception guard once.

I prefer this to keeping the `dwg_`/`dxf_` branching inside a fields object and passing both filers around, which is the shape the mate entity's `FileFields(dwg, dxf, reading)` takes now. With the helpers, the entity's own code no longer needs to know which format it is writing. `FileFields` becomes a single `DbFields&` routine. It files the version through `fields.Version`, checks the range only when `fields.Reading()`, clears `dataVersion_` on version 0, calls `FileRecord`, and calls `Resolve(false)` when `fields.ReadingUndo()`. `FileRecord` switches from `DbLbcFields` to `DbFields`.

There are edge cases to check. The DWG stream stores the version as a `UInt16` today, so `Version` must still write and read a 16-bit word on DWG and a 32-bit value on the DXF version code. Otherwise existing drawings stop loading, and I need to confirm this in `Version` itself. On write the version is always 0 or `kDataVersion`, so dropping the write-side check loses nothing. A DXF read that does not find the marker must still return quietly without touching the entity, as `dbReadDxfMarker` did before. `ReadingUndo` should be true only for the DWG undo filer. That keeps the re-resolve where it is today and does not add it to DXF.

The header has to change as well. `FileFields` gets its new signature, `FileDxf` goes away, and `FileRecord` takes a `DbFields&`. The `const_cast` in the write overrides stays, because reading and writing share one pass. The same conversion applies to the mate relation entity, whose record head reduces to `Version` plus the range check, and to the case and entry records. That lets `DbLbcFields` and its DXF code constants be deleted.

Tests should check that DWG and DXF round trips are byte-compatible with files written before the change, including a data-less entity that files version 0. They should also cover the following:
- a version above `kDataVersion` is rejected with `eFilerError`;
- a DXF record without the marker is skipped;
- a failure inside `FileRecord` still comes back as a filer error, not an escaping exception;
- an undo of a live constraint re-resolves it and keeps its markers.